Every place that shows a number in fixed-point form repeats the same wrap-to-QString step around the fixed formatter. The temperature status-panel index is written as a bare 5 in one form file and as a file-local constant in another. Both places need to use one shared text formatter and one class-level name for the temperature panel, so they cannot drift apart.

Right now ComputeMeasurement formats the phase, time of flight and temperature by calling Measurement::Fixed and wrapping the result in QString::fromLatin1 each time. The wave-header parser does the same through a TemperaturePanel constant that lives in an anonymous namespace. The rate and atan test code repeats the wrapping too. The plotting header even has its own inline FixedText that does the same thing over Platform::Fixed. This duplication is the need: one helper for the text form of a fixed-point number, and one shared panel index. I make FixedText the common function and bring it in through a using-declaration next to Fixed. I also move TemperaturePanel into TFormMain as a static constexpr beside LoggerPanel, because this form writes panel 5 as a literal and a file-local constant cannot reach it.

The shown text must not change. The labels and the Phase and Temp. panels get the same decimals, 3, 4 and 2, and the same surrounding " deg" and " C". Only the conversion path changes. Fixed itself is still used elsewhere, so that using-declaration stays. A test should check that FixedText gives the same string as fromLatin1(Fixed(...)) for typical, negative and rounding-edge values at each decimal count. It should also check that ComputeMeasurement still writes the temperature to panel 5.